A turntable's step should have a direction once the table's axis is known. Today a known angle is compared only by its size, so a pair alignment can accept a pose turned the wrong way round. The sequence alignment also ignores a known table axis: a run of scans about a known axis with a known step still chains the pairwise fits and refines the ring, leaving small per-step shortfalls that add up around it. Wanted: a known angle about a known axis is treated as signed, and a failed step that contradicts it is rejected and the scan stays put. When the table's step matches the run's, every scan is placed on the table's exact turn about its axis line.

The pair alignment gives the coarse search the axis whenever axisKnown is set and the axis has a length. It passes settings.rotationAngle through unchanged as the search angle. Afterwards the accept check folds the known angle and compares it with the size of the result's turn. So a +45° step and a −45° step look the same, and the search is asked for the object's turn when it is really looking for A's motion onto B. That motion is the object's turn reversed. With an axis given, the sign matters, and today it is either wrong or thrown away.

The first step is to fix the convention in the AlignmentSettings comment. The known angle is the object's turn from B's capture to A's, right-handed about the axis. So the motion that places A on B is −rotationAngle about the axis. About the flipped axis the same step is −45°. Without an axis, only the size counts, as before. In the coarse search I negate the angle only when an axis is known, and I fold the axis test into one KnownAxis helper. For the accept check I compare the result with the expected rotation, using the full angle between the two rotations, so a tilt counts as error too. Without an axis it stays the folded size comparison. The angleSlack comment needs the same words.

For the sequence, I could keep the common-step refinement and only feed it the axis. But the request is for scans placed exactly on the table, so I would rather model it. When the axis is known and the mean step agrees with the table's turn about that axis, I take the table's angle about the axis line of the mean link and put every view on it. I find that line from the motion itself. Its points satisfy (I − R)c = v, which gives c = (v + cot(φ/2)·(a × v))/2. A link that turns a little short still leaves the line where it is. The result reports onTableModel and skips refinement. If the step turns the other way about the axis, it stays unimposed, and the log names the signed turn, for example "turns by -45.00 degrees about the axis, not by the turntable's 45.00".

Edge cases: a zero-length axis counts as no axis. A table whose axis points down, with the step then −45° about +z, must not be imposed. A failed link, such as a view left at identity, is replaced, and its view goes onto the table's step like the others. The scan sequence controller has to pass the alignment page's axis along with the step. Its test comment and a new test check that the axis (0, 0, −1) and a 120° step arrive on each pair.

In these tests I add a pair test with three cases. +45° about +z is accepted, with turn near 45 and error under kPairRms. −45° about −z is accepted as well. −45° about +z is rejected, and the frame stays identity. For the ring, I build links that each fall 0.03° short of the table, with 0.01° and 0.01 mm of scatter, and leave view 4 unaligned. Then I expect onTableModel, no refinement, only link 4 replaced, stepTurn within 0.01 of 44.97, every link's rotation 45° to 1e-9, and worst error under 0.02. Another test flips the axis sign and checks that the step is refused, then that with the axis up scan 3 lands within 1e-4 and a point on the axis line stays fixed. The existing unknown-axis ring test should assert that onTableModel is false.

The blob's scan spec and the constants (kDeg, kRingRms, axis, axis point) are duplicated across this file and the turntable-run test. I move them into a shared testing header with a BlobScanSpec(seed) helper, and keep only kPairRms here. The fixture roots go back to a plain per-fixture name, as in the other fixtures changed alongside.